Several source files have drifted from the project's formatting and naming conventions. Some lines run past the column limit, others are wrapped where they would fit, and some constants don't follow the constant naming style. The code should be brought back in line so the formatter check passes cleanly and diffs stay readable.

In this file, two statements don't match the formatter. The first is the `std::clamp` call that computes a label's `start` in `x_label_spans`. It currently wraps inside the argument list and aligns continuation arguments under the opening parenthesis. The formatter wants a break right after `static_cast<std::uint16_t>(` with the whole clamp expression on one indented line. The second is the `return Position{...}` in `CellMapping::cell`. It sits on a single line that probably exceeds the column limit, so it should split after the first member with the second aligned under the first. Neither change alters behaviour. The clamp bounds stay `graph.x` and `latest`, the `centre` underflow guard through `std::min` is untouched, and the cell mapping arithmetic is the same.

I'm running the project's formatter rather than hand-wrapping, so the result matches whatever the configured style produces everywhere. Other files get the same reflow, including some lines that get joined where they now fit. They also get constant renames such as the scanraw framing constants and the maximum zero offset moving to upper case, and every user of those constants must follow. Nothing new needs testing. The existing test suite should pass unchanged, and the format check should report no differences.